The crafted-files benchmark always builds its repeated-scans progressive JPEG with 3000 scans. Now that the decoder stops a large picture after fewer scans than a small one, I want to time files just above and just below that cutoff, not only the extreme case. The `jpeg-scans` mode should take the scan count as an optional argument and keep 3000 as the default.

Today `benchScansJpeg` takes only the mode (probe, compress or import). It hardcodes 3000 in the `withScans(flatJpeg(8000, true, false), …)` call. The decoder's scan cap is no longer a fixed count. It now varies with the picture's block count, through `scanLimit` clamped between `minScanLimit` and `maxScans`. For an 8000 × 8000 picture the limit is probably at or near the minimum. So 3000 scans only exercises the early-reject path. To see how long a decode takes when it is allowed through, or when it fails late, I need to choose the count.

I am following the pattern that `jpeg-progressive-whole` already uses for its copies count. I read `argv[3]` when `argc > 3` and clamp it with `std::max(1, std::atoi(...))`, so garbage or zero input still gives at least one scan. Otherwise I fall back to 3000, so existing invocations behave as before. The function gains an `int scans` parameter, and the usage line at the top is updated to show `[scans=3000]`. The comment above the function still talks about 3000 scans; that remains true for the default. The 8000 × 8000 size stays fixed; only the scan count becomes a choice. This is a benchmark, so no test covers it. The decoder-side limit is pinned by the unit tests elsewhere.